Sending a message from the send window freezes the whole bar until the messenger gives up or answers, and on a slow or unreachable machine that can take a long time. The send should wait in the background while the bar stays responsive. Text typed during the send should survive a successful send.

Right now btn_sendClick lowers the button, sets the caption to "Sending...", and calls SendNetMessage directly on the UI thread. Nothing paints or responds until the messenger returns, and then it shows the result box and always clears the memo on success. I want to move the call onto a quarnel::win::Worker member, sender_, passing a copy of the request. The completion goes to a new SendDone, which shows the result, clears the memo only if its text still matches what was sent, and restores the button.

Because the button only looks lowered, a second click could start another send. A sending_ flag blocks that, and a Sending() accessor lets tests see it. If Run throws, I finish at once with ERROR_NOT_ENOUGH_MEMORY so the button doesn't stay stuck. A test should block the fake send on an event, check the window still pumps, then release it and check the memo and caption.